When the downloader loads kept log images, it reads every candidate file in the cache folder whole into memory before it checks anything. A stray or damaged file of any size is read in full, even when its first lines would already show that it is not an image of this logger. The decoder also accepts images up to 64 MiB, which is far more than any logger's flash can hold. I want a kept image judged by its head first: who it belongs to, how long the image is, and where the image starts. Files that cannot be whole images should be rejected without reading them in full.

Right now `DecodeCachedLog` needs the whole file. It checks the magic line, then requires the `check=` trailer at the end and compares its FNV-1a value against everything before it. Only after that does it walk the name=value head. The size line is capped at `kMaxImageBytes`, which is 64 MiB, and the bytes left after the head must equal that size. Because the check comes first and spans the whole body, the caller cannot learn anything from the file without loading all of it. So the loader reads each file with `ReadFileBytes`, and a file of any length in that folder ends up in memory.

The fix is to split decoding. A head-only decoder should look no further than the first `kKeptImageHeadLimit` bytes (64 KiB) for the blank line that ends the head. It fills in the logger identity and the held ranges, reports `headBytes` (where the image begins) and `imageBytes` (the declared size, now capped at `kLargestFlashBytes`, 16 MiB), and ignores the check value. A small function gives the whole file length from those two numbers plus the trailer. Together these give a hard upper bound on any valid file. The loader can then refuse an oversized file before reading, read only the head, compare model, flash id and format code, and confirm that the file length matches before reading the rest.

I keep `DecodeCachedLog` as the full validator and build it on the head decoder rather than duplicating the parsing. After the head parses, it compares `bytes.size()` against the computed file length. A shorter file reports "the file is cut short", and a longer one reports "its image size does not match". Only then does it check the trailer shape and the check value, and it slices `log.image` from `headBytes`. One wording shifts here: a file of the right length whose trailer is malformed now reports the check-value reason rather than "cut short". I think that is more accurate. On every failure after the head, `log` is reset, so a caller never keeps a half-filled identity from a rejected file.

Some edge cases need care. A head whose terminating blank line lies past 64 KiB now fails with "its head has no end", even if the file is otherwise valid. Since `EncodeCachedLog` writes the held ranges as one line, I need to check that the encoder can never produce a longer head, probably by looking at how many ranges a log can hold. With the size capped at 16 MiB and the head under 64 KiB, the length sum cannot overflow. The exact-length test also guarantees a non-empty buffer before `bytes.back()` is called. In the head decoder, `substr` on input shorter than the limit is harmless.

Elsewhere, the header needs the new constants and declarations, and the loader needs the staged read. The loader can also clear out temporary files that an interrupted write left behind, which belongs to the same cleanup. Anything else that used `kMaxImageBytes` needs a look, since it is going away.

Tests should pin down the following:
- an encode/decode round trip, with the head decoder reporting the correct offset and size;
- the head decoder working on a prefix holding only the head;
- "cut short" for a truncated file and the size-mismatch reason for trailing extra bytes;
- a size just over 16 MiB rejected while exactly 16 MiB is accepted;
- a head with no blank line inside the first 64 KiB rejected;
- a flipped image byte or a corrupted trailer giving the check-value reason, with `log` left empty.